The sound API has a bare `Play` right next to the 100 ms-throttled `PlaySound`, and nothing in the name says which one skips the throttle. That makes it easy to call the wrong one. The unthrottled entry point should say so in its name. Load failures should also be reported through the project's logging rather than written straight to `std::cout`.

Today `Play` looks up or loads the file with `FindOrLoad`, plays it at once if the chunk loaded, and deletes a failed load otherwise. `PlaySound` wraps it and skips a repeat of the same name within `kThrottleMs`. I'm keeping both entry points rather than folding them together, because the throttle needs an unthrottled core to call, and the tests need to play the same name back to back without the window swallowing a call. Only the name and the header comment change. The renamed function's comment states that it plays however recently the sound last played, and `PlaySound` is documented in terms of it. Every other caller of `Play` still needs a look and a rename.

While I'm in `MixerFile`'s constructor, I'm routing the "Error! Couldn't load: " message through `tarn::Log` on the `Output` stream. That lets me drop `<iostream>` for the log header. The retry test captures stdout and compares it with the expected message for each step, so it has to keep passing. That holds only if the `Output` stream really writes to stdout, which I still need to confirm. The tests themselves just switch to the new name, keeping their assertions on play counts, registry contents and printed output.